The POSIX host's find_files sorts the whole output vector after listing a directory, so any names the caller already had in the list get reordered along with the new matches. Callers expect existing entries to keep their place, with the new matches appended after them in byte order.

Right now find_files in PosixHost opens the directory, appends each matching regular file name to names, and then calls std::sort over names->begin() to names->end(). That is fine for an empty vector, but a caller who passes a vector that already holds entries gets those entries mixed in with the new matches. The function appends, so earlier contents should keep their order. The fix is to record names->size() before reading the directory and to sort only from that offset onward, casting to std::ptrdiff_t for the iterator arithmetic, which needs <cstddef>. Sorting into a separate vector and then appending would also work, but it costs an extra copy for no gain.

The test needs to pin this down. I'll seed names with "z.wav" and drop the test's own std::sort, along with the <algorithm> include. Because "z.wav" sorts after "a.wav", a full sort would move it to the end. The expected result is then "z.wav" first, followed by "a.wav", "b.wav", "link.wav". That shows the seeded entry stays first and the new matches are sorted among themselves.